Two tests each write a file under a raw byte name with their own open/write/close code and POSIX includes. The two copies can drift apart. The tests should share one way of writing such a file, so that both behave the same and stay short.

The drop test's writeNativeFile and the real-window test's dropFromAnotherApplication each open the native path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, write the bytes, and close. Each step is checked with its own QVERIFY or QCOMPARE, and each file pulls in fcntl.h and unistd.h. The name is a QByteArray because it may not be UTF-8. Going through QFile would make the toolkit treat it as text, which is why both tests use raw POSIX calls. WindowDriver already holds the shared helpers for driving the window, such as dropFile and the URL for a byte name, so the writer belongs there too.

A helper in a header can't use QVERIFY, so I have it return a bool and each caller wraps the call in QVERIFY. For a true result the write must return the full size and close must return 0. If open fails it returns false at once. This loses the per-step QCOMPARE detail, which I accept. The POSIX includes move into the header and come out of both tests. Both existing tests keep exercising the helper, the drop test with its non-UTF-8 names.